The app's version ("9.0.8" and code 908) is hard-coded in several places: the update checker defaults, the application version, and the About tile text. These can drift apart on every release. The version should be defined once at build time and used everywhere.

Right now the header's checkForUpdates defaults to versionCode 908 and versionName "9.0.8" as literals. The implementation keeps its own kRunningVersionName and another 908 in checkForUpdate's value_or fallbacks. main() sets the application version to the same literal, and both menu tiles spell out "Version 9.0.8". A bump that misses one spot makes the update check compare against the wrong running version. I'll have the header include core/api/BuildConfig.h and default the parameters to BuildConfig::versionCode() and BuildConfig::versionName(). That keeps the existing signatures and call sites working.

In the .cpp I'll drop kRunningVersionName and use BuildConfig in latestVersion() and checkForUpdate. The string-literal sites (main and the two tile tables) need a preprocessor macro, CORVANI_VERSION_NAME, so they can concatenate at compile time. I still need to check that BuildConfig and the macro come from the same build definition. Otherwise they can disagree again. A test should pin latestVersion() without info to equal BuildConfig::versionName().